When an FTP server sends a multi-line reply that never ends or runs extremely long, the client keeps collecting lines without any limit. Such a reply should be cut off at a fixed size: the user sees a clear "reply too long" status, and the connection closes instead of getting out of step.

Today ReadRestOf loops while ReplyContinues(reply) holds, pushing each ReadLn() straight onto reply.lines and updating the status line. Nothing bounds how much a continued reply may accumulate, so a server that keeps sending continuation lines grows the reply indefinitely. I intend to have FtpReply take lines through an Add method that reports failure once the total would pass kMaxReplyLength. That keeps the size bookkeeping inside the reply type rather than in the loop. Add and the constant probably live in other files, and I still need to check whether ReadReply's first line also counts toward the limit.

Just stopping the read and returning a truncated reply is wrong. The remaining lines would still be sitting in the stream and would be read as the replies to later commands. So on refusal I show the message, clear inMemory_, request the socket close, and throw ESockError with the same text. I mark the helper [[noreturn]] in the header. A test should feed a reply just under and just over kMaxReplyLength. The shorter one should parse normally. The longer one should raise ESockError with "Reply too long: more than N bytes" and close the connection.